The device-event test's initializer list packs several events onto each line. This layout does not match the project's formatter output, so running the formatter produces churn and distracts in review. The list should be laid out the way the formatter wants, with the same events and values in the same order. Test behaviour must stay exactly as it is.

In the MainWindow test DeviceEventsReachTheEngineInOrderAndWindowEventsDoNot, the `device` vector of SWindowEvent packs up to three brace-initialized events per line: key down and up for 13, a mouse move at 5,6, mouse down and up with button 1, and a wheel of 240. Nothing is wrong semantically. It just is not what the formatter emits, so every formatting pass would touch it. I'll put one event per line, each aligned under the opening brace after `= {`. That is the formatter's layout for a list that overflows the column limit. I won't add a trailing comma or reorder anything.

The same pass probably also touches other files in the project. In one, an include of the engine header moves below the window header so the includes are alphabetical. In a fake engine, the trailing comments get aligned. Neither changes behaviour. The test keeps posting kExposed, then the six device events, then kRestored, with identical values. No new assertions are needed. The existing ordering checks still have to pass unchanged.